The updater window has several rough edges. A long firmware path in the status bar stretches the window, and the user cannot read the text anyway. The port drop-down keeps the list it read at start-up, so an adapter plugged in later does not appear. A port error gives advice that names "~/.config/zendrak/ports" even when the port map lives somewhere else. Wanted: the window keeps one fitted size. Focus starts on "Start Update", and its tooltip names the working folder. Long status text is shortened in the middle, with the full text in a tooltip. The port list is read again each time it opens, and error boxes name the real port map path, belong to the window and sit centred on it.

Today the advice for a missing device comes from WhatToDo in the port-error code. It returns a fixed C string that names "~/.config/zendrak/ports". That path is only right when the config directory is the default. In the test workspace the map sits under "config/zendrak/ports" below the workspace path, so the advice sends the user to the wrong file. I want the text built from PortMapFilePath(). That means WhatToDo has to return a std::string, with an empty string instead of nullptr for "no advice". PortErrorAdvice then tests for an empty string rather than a null pointer. Other callers of WhatToDo probably do not exist, but I will check before I change its return type.

Most of the work here is pinning the window's behaviour down in tests. The existing tests go through the recording message service in Boxes, which never shows a real QMessageBox. So nothing checks the parent, icon, placement or size of the boxes the user actually sees. I add a BoxWatcher helper that polls the top-level widgets every 10 ms. For each visible QMessageBox it records the text, caption, detailed text, parent, whether it has an icon, and its geometry. It closes each box with accept once it has been open for a set time. This avoids a modal box blocking the click on "Start Update". Polling from a timer is crude, but it needs no hooks in the production code.

The status-bar test sets a handful of strings on the form. Two are short, one is empty, and two are long: one made of long ASCII runs and one with "Aufträge" to cover non-ASCII text. For each, the full text must come back from the form and appear as the StatusBar1 tooltip. The shown text must differ from the full text exactly when it is long. The window size must stay the fitted size. A shortened text must contain the ellipsis character, keep its first five characters, end in "/" plus the file name, and fit within the label's width. Before that, I check the fixed size directly: minimum and maximum both equal the fitted size, and a resize to a larger size is ignored. I still need to check that the form offers a setter for the full status text and a getter for the shown text in the shape the test uses.

For the port list, opening the popup should reread the port map. Each step swaps the ports file and sometimes types "COM12". The cases cover a port that has gone, one that is new, an empty map, and a map with a broken line, after which only COM4 appears. That last case probably reflects the port map reader stopping at the malformed line, so I will confirm that. The typed text must survive and the current index must follow it. Index -1 means the typed name is not in the list, and index 1 means "COM12" matches an item.

Refilling must have no side effects. No boxes are shown, ComPortNumber stays 3, and Zendrak.dat keeps its one byte and its modification time. A rewrite with identical content would otherwise go unnoticed.

The error-box test points COM4 at a device that does not exist. It expects two boxes, "COM Error" and "Error open, COM COM4", and the detailed text must contain the workspace's real port map path. Each box must have the form as parent and carry an icon, which is why the test sets the application icon the way the program does. Each must be centred on the window within 16 pixels, and be at least the caption's width plus 100 pixels wide so the title and the window's buttons fit.